In another building's design scheme, the glazing of each facade and of the roof does not follow its window, door and skylight lines. If a line is emptied after a run, its glass stays in the scheme. The wall or roof does not get that area back, and the shares stay stale. The run and the saved file should show the glass, U-factor, SHGC and visible transmittance that the lines actually hold. A basement should also get its floor area and plan share the same way a raised floor does, without the raised floor's slab-edge rule.

Today `raised_floor_over_footprint` does two jobs. It sets `AREA(11)` to `RAX` and sets `PERCNT(11)` to RAX's share of `EWDIM * NSDIM`, falling back to 0 when the plan has no sides. It also zeroes item 12, the slab edge. A basement needs the first job but not the second. So I split the floor part into `floor_over_footprint` and have the raised-floor function call it and then zero item 12 as before. The basement path will probably call the new piece, but its caller still needs a look.

For another building's glazing, I add `building_glazing_items_from_lines`. It loops over items 1 to `kRoof` and uses `glazing_of_item`'s sums to set `UVAL`, `SC` and `ABSORB` as area-weighted averages. In these glazing items, `ABSORB` carries the visible transmittance. All three are reset to 0 first, so an item without glass is left with no stale value. When `AREA(item)` already equals the lines' glass area, nothing moves. Otherwise I keep the gross area, `AREA(item)` plus `AREA(item + 5)`. The glass becomes the lines' area, the opaque part becomes the remainder clamped at 0, and both percentages are recomputed from the gross. When the gross is 0, the percentages are left as they are to avoid dividing by zero. If the lines hold more glass than the gross, the opaque part clamps to 0 and the glass share goes above 100. I accept that rather than invent wall area.

The header comments need updating to describe both functions. Tests should cover several cases:
- An emptied window line returns its area to the wall, and the gross area is unchanged.
- Mixed lines give area-weighted U, SHGC and VT.
- A facade without glass reports zeros.
- A raised floor still zeroes item 12.